The snapshot tests of the test adapter occasionally fail under Wine on a busy machine. The requester gives up before the vendor display thread has served the pending snapshot, because tests run with sleeps scaled down and a freshly started thread may not have run at all yet. Snapshot requests should wait at the real pace so the tests are reliable, without slowing the normal case.

Today SnapPicture and SnapPictureToFile start a std::thread running ServeSnapshot and then call SnapThroughTempFile or SnapToFileAndWait. Those probably poll with Win::Sleep. Sleep multiplies every argument by the process-wide sleepScale, and tests lower it, often to 0. The requester's wait therefore shrinks with the scale. On a loaded Wine host it can run out before the scheduler has run the vendor thread even once, and the snapshot fails. The vendor loop's own sleeps should stay fast, and other threads must keep the low scale, so raising the process scale is wrong. What I need is a scale for one thread only.

Sleep will check a thread_local sleepScaleOfThread first and use it when it is 0 or above; below 0 it falls back to the process scale. A test-only setter, SetSleepScaleOfThisThread, controls it. In the adapter, a small RAII guard sets the calling thread to scale 1 after the vendor thread starts and resets it to -1 when the guard is destroyed. The guard sits in the same scope as Vendor, so it is destroyed first and the reset happens even on early return. A served request ends the wait at once, so the cost is only paid when the thread is late. A platform test should check that a thread at scale 1 sleeps for real, that another thread still uses the process scale 0, and that -1 restores the fast scale.